Today the task list can be driven only from inside the main page. Scripts, the command line and the desktop (a D-Bus service, and app actions for "Today's Tasks" and "New Task") should be able to add to and act on the list too. Without that, the list cannot be reached from outside the running window.

The command registry takes a CommandParts bundle: the shell, journal and transfer command objects plus the away-watch and idle-support callables. In main, that bundle is being widened with a TaskActions object. TaskActions wraps a callback that evaluates a script in the main window's web view, so the D-Bus tasks service, the new-task app action and any command that forwards actions can all reach the page through one path. Because CommandParts gains a field, every place that builds it has to pass one. That includes this registry test, which checks that the app registers every name in kCommandNames and no others.

In the test, a TaskActions with a no-op script callback is enough, since nothing runs the page. It needs a name so it outlives the dispatcher. If registration now adds task-related commands, the listed names probably need updating too, so the test still pins exact agreement between registered and listed names.